The window benchmarks time the automatic face retouch of a 24-megapixel portrait only in colour. A grey picture takes a different route through the retouch: skin is selected by light, and the pores' band is given back over all of the skin. That route's cost through the main window is never measured, so a slowdown there would go unnoticed. I want a second benchmark that runs the same automatic retouch on a grey version of the same portrait, from the action to the repainted canvas, and reports alongside the colour one.

Today the file builds a single colour portrait in `Portrait24()`. `TWindowWithPortrait` takes no arguments and always loads that portrait into the form through `LoadImageFile`, together with a face detector that reads the system's cascade. `BM_AutoFaceRetouchWindow` sets up the window, then on each iteration triggers `actAutoRetouch` and waits for the canvas to repaint. At the end it records `FaceSize` from the form's retouch. There is no grey input anywhere in the file, so the grey skin-selection path is never timed through the window.

I want a grey picture with the same content, so that the only thing that differs between the two runs is the colour. I'll derive it from `Portrait24()` by replacing each pixel with its luma, computed with integer weights of 299, 587 and 114 out of 1000 and rounded with +500. I'll cache it in a function-local static, the same way the colour portrait is cached, so that the conversion of 24 megapixels happens once and never inside the timed loop. Setting R, G and B equal through `qRgb` gives a picture the engine should recognise as grey. Whether it actually tests for equal channels, or for something like saturation, probably deserves a look, because that decides whether this benchmark really exercises the grey path. The cast to `QRgb*` assumes a 32-bit format. It holds as long as `Portrait24()` produces one, which I should confirm.

Instead of copying the whole benchmark body, I'll make the window take the picture as a parameter. The parameter defaults to `Portrait24()`, so other benchmarks that build the window without arguments keep their behaviour. The constructor becomes explicit because it now takes one argument. I'll also move the loop into a helper, `AutoFaceRetouchWindow(state, Picture)`, inside the anonymous namespace. The two `BENCHMARK` functions then just pass in their image. Both register with millisecond units and `BenchIterations(3)`, so the timings are directly comparable. `LoadImageFile` now takes the address of the passed reference. The statics outlive the window, so that pointer stays valid. The file name "portrait.png" stays the same for both runs, which should not matter.

The `FaceSize` counter still comes from the form's retouch. For the grey run it also shows whether the cascade still finds the face in a grey image. If it reports zero, the benchmark would be timing a retouch with no face, and that would be worth noticing. The header comment at the top of the file should mention colour and grey, and the comment above the window class should refer to the picture it was given rather than to the portrait.

I'm not adding a correctness test here. The point is that both variants run the same action-to-repaint span, with the grey conversion kept out of the timing. Other benchmarks in this file, such as `BM_ContrastSliderRepaint`, keep using the default colour portrait.